The pgptool end-to-end tests have grown past their purpose. Besides checking the bytes the tool prints and writes and its exit codes, they re-run the tool on its own output and check the detected charset of what it prints. That round-trip and encoding check duplicates what belongs with the reader and writer tests. It also ties this suite to the text codec. Trim these tests back to the tool's observable behaviour, and keep them building cleanly on every platform, with no unused helpers.

Today the suite has two tests that matter here. NormalizePrintsWhatASaveWrites compares the normalize output with the golden saved file. On Windows it first strips line 2, the date and time, with WithoutDateLine; elsewhere it compares whole. ReproducesItsOwnOutputAndItsEncoding runs normalize on handmade.pgp and gb18030.pgp and feeds the output back in. It compares the two outputs without their date lines, then decodes the first output to check its charset: the system code page on Windows, GB18030 elsewhere, UTF-8 for the handmade file. That test is the only reason the file includes TextCodec.h. It asserts a round-trip property and an encoding choice, not what the tool prints for a given input.

I'll delete that test and the TextCodec.h include, and rewrite the header comment so it no longer promises reproduction. The writer's golden-file test also drops its re-read-and-save step, so the round-trip is probably meant to be pinned at the reader/writer level. I still need to check that the gb18030 input and its charset stay covered somewhere. Otherwise that behaviour quietly loses its only test.

With the round-trip test gone, WithoutDateLine is used only in the Windows branch of NormalizePrintsWhatASaveWrites. Left unguarded, it becomes an unused function in the anonymous namespace on other platforms, which trips unused-function warnings. I'll wrap it in the same _WIN32 guard. That is better than deleting it or inlining it, because the Windows comparison really does need the date line removed. The remaining tests keep their assertions unchanged. What this file should still pin down is exact output bytes against the golden file, with only the date line ignored on Windows, plus exit codes and the list output.